The message-box tests open pseudo-terminals by hand. The terminal session does it, and so does the desktop test that checks the display is preferred over the terminal. Each site calls openpty, chooses which descriptor the child gets, closes the slave side after starting the child, and keeps the master side alive for reading and typing. This duplicates fiddly setup, it is easy to get wrong, and each test has to manage descriptor lifetimes itself. Tests should be able to say "run this child on a terminal of this size in this role" and then talk to that terminal through the child.

Today TerminalSession's constructor fills a winsize with 40 rows and the requested column count, then calls openpty. On failure it leaves m_master at -1. It then wires the slave side according to the role: ControllingOnly sets controllingTerminalFd, and the other roles set stdinFd, with controllingTerminal set only for ControllingAndInput. It starts the Child and closes the slave. The class needs a hand-written destructor to close m_master after resetting the child, and it deletes copying because of that raw descriptor. Type, ReadTerminal and ok() all go through m_master. The desktop test repeats a smaller version of the same dance with its own openpty.

I want the shared child-process support to own the terminal. ChildOptions would carry the role plus a row and column count, and Child would create the pty, hand the right end to the child between fork and exec, and expose the master through terminal(). Moving TerminalRole into that support namespace lets both test files name it. TerminalSession then only sets terminal, terminalColumns and terminalRows (40 stays) and reads and writes through m_child->terminal(). Its destructor, the deleted copy operations and m_master go away, and ok() reduces to m_child->started(). A pty failure now has to show up as the child not starting, so I should check that the new support reports it that way. The other option is to keep a separate terminal helper class. I prefer this approach because the child itself has to take the controlling terminal after setsid.

Some edge cases need care. Columns of 0 still means unknown width. ReadTerminal's end-of-file check on read still relies on the last holder of the slave side being gone, so the parent must not keep a slave copy open. The desktop test switches to TerminalRole::ControllingAndInput and reads probe->terminal(). Before, it only put the slave on stdin, so this is a small change in role that I should confirm still tests the same thing. The tests should pin down that each role reaches the program as before and that typed keys arrive.